The channel editor has no undo or redo for list edits. Every change is final except by reloading. Users want Edit › Undo and Redo for every list-changing command. A header-click sort should be undoable, including the numbers it rewrote. A drag-and-drop move should be recorded as a drag, not as an ordinary move, so the undo step names it correctly.

The undo machinery compares each table with a copy of it taken at the last step, and it catches the selection and numbering when a command starts. The list view is the one place that holds the number column texts, and a sort rewrites those texts. So the view has to hand out each row's number and take them back later. I am adding a getter that reads texts[0] of every row up to kListCapacity as an int. It falls back to row + 1 when the rows are not created yet or a text does not parse. I am also adding a setter that writes the numbers back and calls allRowsChanged, and does nothing before the rows exist.

The drag problem is one of ordering. mouseReleaseEvent resets dragState_ to None before it emits moveRequested. The receiving move command asks dragState() to decide between Drag and Move, so at present it always sees None. I will emit first and reset afterwards, leaving the early return and the cursor restore as they are. A test should drop a row onto a different row and check the recorded kind is Drag. It should also check a drop on the source row emits nothing, and that sorting then undoing gives back the original numbers.